The export command empties the chosen export folder before writing into it. If someone picks the site's own folder, a folder that holds it, or the site's files folder, the export would wipe the very files it is meant to publish. The command should refuse those choices, and an empty folder name, with a single message, while still accepting an ordinary export folder.

Emptying the export directory is probably only guarded against obvious failures today, not against the folder's relation to the open site. A user can point the export at the site folder, a parent of it, or its files folder and lose the sources. I want a single check, MayEmptyExportDirectory(directory, siteFolder), that the export command asks before clearing anything. When it refuses, it reports through the prompt once. I don't want to forbid every folder inside the site, because an export subfolder such as siteFolder/export is a reasonable choice and must stay allowed. What must be refused is an export folder equal to the site folder, an ancestor of it, or the files folder and anything beneath it.

Paths must be compared after lexical normalisation, so that files/../files/sub counts as inside files. The site folder arrives with a trailing separator, and that must not break the comparison. An empty directory is refused. An empty site folder means the site has no folder yet, so nothing constrains the export. The test should pin down each case, check exactly one message per refusal and none per acceptance, and confirm that the check itself leaves files/logo.png untouched on disk.